The updater keeps the state of an update run in process-wide globals: step, scan passes, manual mode, port list, image buffer, work folder and whether the data folder was created. There is also a global pointer to the window. Tests that create several windows in one process have to call a reset helper between them, or one window's state leaks into the next. Each window should own the state of its own run, so that a fresh window starts clean and tests read that state from the window they made. The behaviour the user sees must stay the same.

Today the unit that creates the window defines a set of globals. These are Form_Base, PortList, PortCount, PortNameLength, ScanPasses, ManualMode, PortIndex, BlockNumber, BootRetries, Image, ImageSize, FirmwareFileName, WorkDir, DataDirCreated and Step. The header says nothing resets them during a run. CreateForm stores the new window in Form_Base before FormCreate runs, and the destructor clears that pointer. ResetRunState puts every global back to its start value and also calls toolkit::ResetTermination. Only tests use it, because the program does one update per process. The window tests and the download tests call it between windows and read Step, WorkDir, DataDirCreated, ImageSize and Image directly as globals.

The real problem is ownership. The state belongs to one window's run, but it lives at unit scope. Every test has to remember the reset, and the global window pointer is just another piece of hidden coupling. I will move the state into a member of the form, a TUpdateRun named Run and declared in a new app/update_run.h, and keep the workflow's names for the fields. Then FormCreate writes Run.ScanPasses, Run.ManualMode and Run.Step, and RunStep switches on Run.Step. Keeping the names should make the step logic read almost the same after the move. I could instead keep the globals and wrap them in a singleton, or pass a pointer around. Either way state would still be shared across windows, which is the part I want gone. A member ties the state's lifetime to the window, so deleting the form and making a new one gives a clean run without any reset call.

Form_Base and ResetRunState both go away. CreateForm just constructs the window and runs FormCreate under toolkit::Guarded. Its comment should now say that the caller owns the window. The destructor no longer touches a global pointer. Termination is the one piece of process state that stays global, in the toolkit. So where tests used to call ResetRunState they now call toolkit::ResetTermination, in the window test's re-create path and in the download fixture's Restart. Other code that read these globals probably still refers to them: the serial scan, the download and the boot logic. I need to check each use and point it at Run. I also need to look for anything that used Form_Base to reach the window from outside a member function. The header no longer needs array, firmware_loader.h or port_discovery.h, since those now come in through the run header.

Edge cases. Image is a large fixed array, and as a member it sits inside the heap-allocated form. That should be fine, but the new type should still zero it the way the old reset did with fill(0). The start values have to match the old globals: zero counts, ManualMode false, empty strings, DataDirCreated false, Step 0 until FormCreate sets it to 1. RunStep still ignores steps that have no action, including negative and large ones. The test pins that by setting Run.Step directly.

The tests should read everything through form->Run. After creation they should check Step 1, ScanPasses 0 and ManualMode off. When folder creation fails, WorkDir stops at the first folder with no separator, DataDirCreated is true and Step is 1. The strongest check is the second-run test. It deletes the form, resets only termination, creates a new window and expects the same WorkDir with DataDirCreated now false. That shows the new window really starts from fresh state and finds the existing folder.